A setup template stores a memo with one more line than its text box shows whenever the text ends with a line break, because that break starts an empty last line. The stored line count should match the text box's own line count, and code outside the template file should be able to use the same count.

Today MemoLines is a private helper in the template source. It returns nothing for an empty text. Otherwise it normalises "\r\n" to "\n" and splits, so "a\n" becomes two lines, "a" and an empty one. ReadMemo simply joins the stored lines. That keeps the round trip exact, but MemoCount no longer agrees with how the text box counts lines, and limits like kMaxMemoLines are probably checked against the box's count. I'll make the function public under SetupTemplate and declare it in the header next to kMaxMemoLines, so other code can count the same way. It will drop one trailing break before splitting. An empty text still returns no lines. A lone "\n" returns one empty line, since the text itself is not empty.

ReadMemo then has to put the closing break back when the last stored line is empty and there are more than one. A single empty line reads as an empty memo. The cost is that a single trailing break after content, as in "a\n", reads back as "a"; two breaks survive as "a\n\n". Tests should pin MemoLines for "", "\n", "a", "a\n", "a\n\n" and "\r\n" input, plus the save and load round trips, including "a\n" coming back as "a".